Screen readers should announce each entry field by the caption over it. Today a caption placed ahead of a scroll bar in tab order can end up before the bar rather than its field. Fields must keep their own captions, and bars should still get names.

In `createControls` I walk `design::tabOrder()` and push each control to the bottom of the z-order, with its caption from `captionOf` placed just before it. The `placed` flags put each window once, so a caption lands before whichever control it names comes first in tab order. If a bar comes first, probably because it shares a caption with a field, the caption sits before the bar. The field then takes the nearest earlier label as its name and gets the wrong one.

My plan is to place a caption ahead of a control only when `design::control(id).kind` is `Kind::Field`. A bar is then named by the annotation further down only, not by z-order. I still need to check that every caption that names only a bar ends up somewhere sensible in z-order, since this loop no longer places it. The tests should pin the names of the fields by their captions, and `captionOf` for `HScroll1` and `HScroll3`.